A stream socket that starts a name lookup and then connects elsewhere, by address, by a second name, or after a reset, can still receive the old lookup's result later and connect again. Results of superseded lookups should never reach the socket. Tests also need repeatable, scripted name answers instead of real DNS.

Today StreamSocket only calls resolver_cancel when sstate is kSockResolving, in reset and in the destructor. If connect_host is followed by connect_ip, the state has already moved on. The pending request stays queued, so on_resolve_done can later fire on a socket that is connected, reset, or freed. The fix is to cancel every time: in connect_ip, in connect_host before a new request, and unconditionally in reset and the destructor. The cancel call probably just does nothing when nothing is queued, but that still needs a look. Checking the state first is exactly what fails here.

For the test fixture, I'm giving LoopTest a FakeSystemResolver. Its scripted_resolver() shuts down the real resolver and starts it again over the script. TearDown releases the script before network_core_shutdown, so no scripted lookup is left blocking. A test should cover several cases: a failing name reporting kWsaHostNotFound; reused, live and gone sockets never connecting from a stale lookup; and the listener seeing only the dotted-quad connections. A sentinel lookup queued afterwards orders delivery, because the resolver answers requests in turn.